UTF-8 is encoded and decoded by hand in several places: string unescaping, line text and Windows text conversion. Each copy is written a little differently, so they can drift apart. One shared encoder and decoder should serve all of them, so every input is treated the same way.

Today `StringItems::Unescape` builds one, two or three bytes by hand from the escape's value. `WindowsText` has its own `AppendUtf8` covering four bytes. `LineText::FromUtf8` and `WideFromUtf8` each have their own decode loop, and both reject overlong forms, surrogates and values past U+10FFFF. The rules match, but the code differs: one checks the lead byte's range first, the other checks `lead <= 0xF4` afterwards. I want one encoder and one decoder. The decoder returns a code point and a length, with length zero meaning invalid. The callers then keep only their own policy: `?` with a count in `LineText`, U+FFFD per byte in `WideFromUtf8`. I also drop `FromUtf16`, its test and its header mention, since nothing is meant to feed UTF-16 in. The remaining users of that path still need a look.

In `Unescape`, the encoder writes through a pointer and returns the end. Four hex digits give at most three bytes, and `read` moves on by 7, so the write never passes the read. I must check what the shared encoder does with a surrogate value, because the old branch wrote three bytes for it. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF in `Unescape`. They should also check byte-by-byte replacement for overlong, truncated, surrogate and out-of-range input in both decoders.